The fuzz seed corpus for comma text has no text whose line ends are mixed. CR, LF and CR LF never appear together, whether outside or inside quotation marks, and no file has CR lines that end on a CR LF. There is also no mark-less UTF-16 text made only of Hangul. The reader now treats line ends line by line and looks at mark-less UTF-16 differently, so the fuzzer should start from these shapes and not have to find them.

Until now the reader decided once, from the first bytes, whether an 8-bit text used CR-only lines. crOnlyLines returned true when the head held a CR and no LF. UTF-16 carried a crLines flag in Utf16Form. That work is being removed, and a CR inside quotation marks now stays in the value as it is instead of becoming LF. The reader must therefore handle every mix of line ends wherever they fall. The current seeds only hold a single style per file, so the fuzzer rarely reaches the mixed paths.

I add one mixed string and write it three ways: CP949, UTF-8 behind its mark, and UTF-16LE behind its mark. It puts CR LF, LF and CR between records. Inside quotes it holds a lone LF, a CR LF, a trailing CR and CR CR LF. Between records it also has CR CR LF, and the file ends on a bare CR. A CP949 file with CR lines and a final CR LF covers the case the old head check got wrong: once an LF shows up within the bytes it looked at, it no longer treats the lines as CR-only. A byte file that starts with CR LF matters because the harness reads it again across the import's first piece. That probably puts a CR on one side of a piece boundary and its LF on the other.

For mark-less UTF-16, Utf16Look now counts a cut-off first half, and wholly() asks that every unit read as text. So I add UTF-16LE of Hangul alone, with no ASCII and no line end, to check that this detection is exercised. The checks the harness makes should hold for every seed. The line-by-line and whole-text reads should agree, and the import should match both. Quoted CRs should come back as they are.